When the unit wizard is opened by its command-line switch, the splash screen waits for it but is never dismissed by the wizard, so the splash lingers over it. The splash should close once, at the moment the wizard window first appears, and not again on later shows.

Right now UnitWizardWindow overrides closeEvent but has no show handling. Nothing in it calls the shell's closeSplash hook, so when the wizard is launched by its switch and the splash is held up waiting for it, the splash stays. The natural place to dismiss it is when the window actually shows. Doing it in the constructor would be too early, since the window isn't visible yet and the splash would vanish onto nothing. So I'll override showEvent, call ToolWindow::showEvent first, and then call context().shell.closeSplash if it is set. A new flag, shownOnce_, is needed because hide and show again must not fire it a second time. The header needs the override declaration and the flag, and the source file needs the QShowEvent include.

The hook may be empty when the wizard isn't started from the switch, so it must be null-checked. A test should pin down three things. The hook is not called after construction alone. It is called exactly once once the window is exposed. It is still called only once after a hide and a second show.